Image lookup by name is spread around: the utility object's getImage does its own framework-bundle lookup, while screens should all fetch images the same way. The card-sizing helper's name, setConstraintWidthAndHeight, also reads oddly next to its callers. We want every image loaded through one shared lookup. The helper should be renamed setConstraintWidth, with a second parameter named andHeight. Card sizing must not change.

Today XUtility::getImage fetches frameworkBundle() itself. If there is no bundle it returns nullptr; otherwise it calls platform::ui::Image::named with the bundle's resourcePath. That is a second copy of the image-lookup logic. I want getImage to be a thin forward to ImageHelper::getImageNamed, so there is one place that decides where images come from. Screens like VCForgotPassword can then call the helper directly instead of going through the XUtility singleton. I still need to check that ImageHelper keeps the missing-bundle case returning nullptr, since callers such as setBackgroundImage probably rely on an empty image rather than a crash. This file also needs the ImageHelper include.

The rename is behaviour-neutral. The function still reads Orvek::getInstance()->isPotrait(). It sets width to 300 in portrait and 504 otherwise, and the second constraint to the reverse. Each constraint is skipped if it is null. I rename the second parameter to andHeight and update the declaration in the header, plus the callers in VCForgotPassword, VCRegisterNew and the reactions test. The test should keep pinning both constants for both portrait values under the new name.